The administration forms, such as the users form, can't live alongside the grant checks that now decide what opens. Their data tables are missing the origin columns that every saving form writes into the table it saves. PARAMETROS holds a single row but has no key a form can use to find it. Existing user managers also hold no grant for these forms. The data schema needs an upgrade step that gives these tables what the forms expect and grants the forms to the people who manage users, so administration keeps working after the upgrade.

The data schema in this catalogue currently ends at version 3, whose step adds the locks log. The tables the administration forms display have never been saved through the form engine. That engine writes FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM, REG_MASTER_ORIGEM and REG_LOG_INCLUSAO into whatever table it saves, so saving fails on these tables. PARAMETROS has exactly one row and nothing a form could use as a record key. Window opening now refuses a granted kind of object unless the user holds a grant for it. After an upgrade, nobody would be able to open these forms.

I'm adding data step 4, paired with dictionary step 9, which seeds the forms. The step loops over the table list that the administration forms module owns and adds the four numeric origin columns to each table, so the list lives in one place and isn't repeated here. PARAMETROS gets REGISTRO, an integer column that is not null and defaults to 1, so the existing row takes the value 1 without any backfill. A unique index enforces that there is only one such record. I considered keying PARAMETROS by another existing column, but nothing guarantees a stable value there, and a defaulted constant is the simplest key for a single row.

The step ends by granting the forms to the current user managers. A fresh installation has none of them when the upgrade runs, so the installer has to grant to its newly inserted administrator as well. Tests should cover the following. A form saves into each listed table. PARAMETROS ends up with REGISTRO equal to 1. A second row is rejected by the unique index. Managers, and a new installation's administrator, can open the users form after installing or upgrading.